Several install-related sources, including this test helper that pauses the install filesystem at a chosen step, have lines longer than the project's formatter allows, and some includes are out of order. Reformat them to match the formatter's output, with no change in behaviour, so formatting checks pass and future edits show only real changes.

This file is a small test program. A `PausingFs` derived from `RealInstallFs` pauses at a named step. `main` builds an install input from a manifest, fills the receipt from manifest fields and the digest, and makes an `InstallStore` from `argv[1]` with a shared `PausingFs` built from `argv[5]` and `argv[6]`. Three places run past the column limit: the constructor with its member initialisers on one line, the braced receipt initialiser, and the store declaration. The other files have the same kind of long lines, including signatures and lambdas, plus includes out of alphabetical order.

I am rewrapping to the formatter's output, not picking my own layout by hand, so the files stay stable under later format runs. The braced receipt list ends up with one element per line, and its element order must stay exactly the same because the initialisation depends on position. Only whitespace and include order change, so behaviour stays the same. The real test is that the formatter's check comes back clean and that the pausing install test still builds and behaves as it did.